Several drive tests check things their names do not cover. The CLI drive tests check a reversed track range and an unknown `--rate`. The driver test mixes backend choice with the rate and controller code tables. Trim these tests so each one checks only what its name says.

The test `WriteChangesTheVirtualDiskFile` ends by checking that `--first 3 --last 2` fails with status 1 and the message "Ошибка! Начальная дорожка больше конечной...". That is argument validation, not the file-writing behaviour the test is named for. `DriveCatAndRefusals` also checks that `--rate 2M` returns status 2. In another test file, `BackendChoiceAndCodeTables` checks `DataRateCode` and `ControllerTypeName` alongside the backend choice. `DriveAndRateFollowTheSettings` adds an `OpenDrive` fault on reopen. `RefusedBeforeReachingTheDrive` checks `IOCTL_FD_RESET` on the control handle. I will remove these extra checks.

I will rename the backend test to `VirtualDriveWhenAnImageIsNamed`. It will keep only the `LinuxFloppy` versus `VirtualFloppy` selection, including the `KELVARA_VIRTUAL_DRIVE` path. Before I delete anything, I still need to check whether other tests cover the dropped cases. Those are the reversed range, the invalid rate, the code tables, the missing drive on reopen, and the reset on the control handle. Any case with no other coverage probably needs its own focused test, so no regression in those paths goes unnoticed.